In the save tests, one test sets the global `simulazione_in_corso` flag and only clears it on its last line. If that test stops early, the run flag stays set and leaks into the tests after it, so they can fail for no reason of their own. Every test in the fixture should start with no run in progress.

ASaveDuringARunWritesTheDocumentAtRest raises `simulazione_in_corso` to pretend a run is going on, then checks that `salva_attrezzatura` writes the at-rest document. It resets the flag to 0 as its final statement. Any failing ASSERT or early return before that line skips the reset. The flag is process-wide, so later SaveTest cases, and probably other suites that run in the same binary, would see a run in progress.

I'd rather not patch each test that touches the flag. The fixture's TearDown runs even when a test ends early, so resetting `simulazione_in_corso` there covers this test and any future one. Overriding TearDown in SaveTest means I must still call `DocframeTest::TearDown()` so the base cleanup keeps happening. The reset goes first, before the base cleanup. With that in place, the trailing reset in the test becomes redundant and can go. Nothing new needs testing. The guard shows its value when a test stops early, and the following tests should then still pass.